The run-sequence tests only check one case: a run that cannot hold the data directory in time. Nothing pins down how the other outcomes end. That covers success, a declined or forced replacement, refused credentials, registration or key failures, upload failures, unreadable console input, and unwritable files. For each of these outcomes we want to know the exit status, which service calls went out, which JSON steps were printed or what reached standard error, and exactly what the run left in the program-data folder. Without that, a regression in ordering or in leftover files would go unnoticed.

Today the single test in this file sets its own data directory. It creates a temporary folder with mkdtemp, points PROGRAMDATA at it, calls globals::InitDataDir, and asserts that GetDataDir equals that folder plus "/Elvanosafe". At the end it removes the folder. Its own message, "the data directory was fixed before", hints at the constraint: the data directory is fixed once per process. A second test cannot simply repeat that dance with a new temporary folder. It would get the first folder back, and the first test's cleanup would already have deleted it.

So before adding more cases I move that setup into a gtest global environment. It makes the program-data root once, sets PROGRAMDATA, initialises the data dir, and removes the root in TearDown. Each test or row then calls a helper that empties the root's entries and still checks that GetDataDir is root/Elvanosafe, so a misconfiguration fails loudly rather than writing elsewhere. The existing lock-timeout test switches to that helper and drops its own cleanup.

For the new coverage I prefer one table-driven test over a dozen near-identical TESTs. Every case needs the same scaffolding. It needs a prepared folder, scripted console readers installed through input::ScopedReadersForTesting, and a fake service. That service routes by URL: "/machines/" for registration, a "/key" suffix, a "/configuration" suffix. It records method plus endpoint, and anything else is recorded and answered with a TransportFailure. It also needs a system-info hook that records its own call, so the order of "system_info" relative to the PUT is pinned. A row then states mode, --yes, whether a config file is passed, the prior folder state, the three HTTP answers, and the expected status, calls, output and files. SCOPED_TRACE with the row name keeps failures readable.

What a row checks matters. In JSON mode I extract only the "during" step names from each line, and any line that doesn't match shows up as "?" followed by the line. That way the step sequence is compared without tying the test to message wording, and stderr must stay empty. In interactive mode stdout is human prose, so I compare stderr byte for byte instead. The filesystem check walks the root without following links. It marks folders with "/" and links with "@" plus their target, and it records file bytes. This distinguishes a real folder, a link, and a file, and catches stray partial writes.

The edge cases I want rows for are these. An existing config/auth.conf with --yes in JSON is replaced. Without --yes it stops at check_existing_config with the old file intact. Declined at the console, it leaves the old file and sends nothing. The console reader running dry gives the unreadable-input message. An empty password gives "Invalid Elvano password". A 401 or 500 from registration leaves only the folders. A 500 on the key request keeps the new credentials but writes no keys. An upload answered 500 or 401 after a full registration keeps all files but maps to a different status. Elvanosafe as a directory symlink is refused at data_dir_setup and left untouched. An auth.conf or sshkey that is a non-empty folder makes the matching write step fail and leaves the folder's content in place.

Timing also matters: the lock wait is zero in hooks so blocked cases don't stall. The config-upload rows need a fixture path built from ELVANO_SOURCE_DIR, which the build probably already defines. They also rely on the upload going through the same send hook, which is what the success row with a configuration asserts.